In Options → Default Values, the purchase date default can only be a fixed date. Most people want a new book's purchase date to be the day they add it, not some day they picked once in the past. So today they either leave the field empty or have to keep resetting the default. I want a "Today" choice beside the fixed date. When it is set, each new book gets the current day. The page should show that clearly: it remembers the choice, and the fixed-date picker gives way while "Today" is on.

Existing settings that hold a plain date must keep working.

Right now the page has a checkbox, checkPurchaseDate, that turns a single date picker on or off. DoDataExchange writes either the picker's date or an empty QDate into v.purchaseDate. It loads that back by ticking the box when the date is valid and seeding the picker with today's date when there is none. The constructor also forces the short locale display format on the picker. The other changed code shows the picker is meant to be a CDateEdit that handles format, calendar popup and typing itself, so that line should go.

"Today" cannot be stored as a date. Any concrete date saved now goes stale tomorrow. I'll add a separate purchaseToday flag next to purchaseDate and keep purchaseDate as well. On the record side, the PurchaseDateToday integer key overrides the stored date with the current day in ResetToDefaults. I'll still save the picker's date when Today is on, so older readers that only know PurchaseDate see a sensible value. Encoding "today" as a sentinel string in PurchaseDate would break anything that parses that key as a date.

For the UI, ticking checkPurchaseToday also ticks checkPurchaseDate and sets the picker to QDate::currentDate(), because "today" always means a date. One helper, updateDateControls, then works out enabled states. The plain-date box is disabled while Today is on, and the picker is enabled only when a date is wanted and Today is off. Both toggles and the load path call it, so the states can't drift apart. On load I set the picker's date first, then both checkboxes, then reset the picker to today if the flag is set. Unticking Today leaves the date box ticked and hands the picker back, so the user can type a fixed date straight away.

A test should cover these points:
- An old settings store with only a date loads with Today unticked and the picker showing that date.
- Ticking Today disables the picker and ticks the date box.
- After OK and save, PurchaseDateToday is 1 and PurchaseDate holds today's formatted date.
- Reopening shows Today ticked.
- Unticking it re-enables the picker, and a chosen date such as Feb 29, 2020 is saved with the flag back at 0.
- The picker is a CDateEdit with a calendar popup.

The header needs the new slot declared, and the .ui needs the checkPurchaseToday checkbox; both still need a look.